Pictures that were read without a stored display size lay out wrongly when printed. On screen, such a picture falls back to its own size at 96 dots per inch. The print layout uses the stored width and height as they are, so a zero size gives a picture that prints collapsed. Printing should size such pictures exactly as the screen does: one inch per 96 pixels, whatever the printer's resolution. That way a document prints the way it looks.

Today the screen layout in the TWPRichText constructor installs an object lookup that reads the TWPObject. When width or height is zero and a picture is present, it derives the size from the picture's pixel dimensions with base::mulDiv(…, 1440, 96). PrintBand builds its own TextLayout for the device resolution. Its lookup just returns obj->width and obj->height, so the same object measures as zero there. The cause is two copies of one rule that have drifted apart.

Rather than copy the fallback into PrintBand, I want one shared helper, objectExtent, in a core header that both lookups call. Then the screen and the print layout cannot disagree again. The same goes for drawing. paintObject decodes BMP bytes with QImage and falls back to a dashed gray frame for metafiles and unreadable data. That logic moves into a paintPicture function in the render layer, so print painting can probably reuse it. I still need to check that the print painter routes objects through paintObject or otherwise reaches the shared function. The missing-object case must stay intact: the helper returns an empty ObjectExtent for a null object, and paintPicture gets a null picture and draws the frame. Pictures with one zero dimension fall back on both, as before.

A test should insert a 96×48 black image and zero its stored size. It then reformats and prints onto a 300-dpi image. The inked width should be about 300 pixels, one inch, and the height should be at least half an inch, allowing for descent stretching the line. That pins down that the fallback reaches the print path and scales by device resolution, not screen pixels.